A transfer's backup of the tables it replaces can't be trusted today. The copy of an old table may be a second name of the live file rather than bytes of its own. Also, whatever keeps the backup is never told how the switch ended: finished, rolled back, or left pending and completed by a later run. An undo can then point at a backup that doesn't match what happened. I want whoever keeps the backup to get an independent copy of each old table, with a token that identifies the run. It should hear the outcome under that token, including when a later run finishes an interrupted switch.

Today `TableReplacement::Commit` takes a hook that is handed the list of `TableSwitch` just before the commit point, and then it hears nothing more. The old table is kept aside by hard-linking it, or by renaming it aside. The test for a failing aside step faults `HardLink` or `Rename` on the `.PROFT.DBF.pontexa-viejo.` name and expects the "quedan las anteriores" message. On the exporting side, the caller builds its own list of tables to replace from the exported layouts, separately from what the replacement actually did.

The root problem is that the backup and the switch are two stories that are never tied together. A hard link is the same file as the live table. If anything later writes that table in place, the "old" bytes in the backup change with it, and the recorded digest stops matching. The hook also can't tell a rolled-back switch from a finished one. A switch whose undo journal couldn't be written is finished by the next run's constructor, and nobody tells the backup it now really stands.

So I am replacing the hook with a keeper object, passed to `Commit` and also to the constructor, because recovery happens there. It is told `keep(token, switches)` before the commit point and `finished(token, ok)` afterwards. Each replacement exposes `Token()`. The journal has to carry the token so a recovering run can report the first run's token, not a new one of its own. For an existing table, `TableSwitch::old` names a real copy in the folder, `.PROFT.DBF.pontexa-viejo.…`. The copy's digest must equal `oldContent`, and it must not be `fs::equivalent` to the replaced file. For a removal, `old` is the live file itself, since it isn't being overwritten. For a table that didn't exist, `old` is empty. The new faultable step is a `Copy`, which fails with "No se puede apartar una copia de la tabla PROFT en la carpeta" before anything is switched. A failed rename of `PROFT.DBF` keeps the "quedan las anteriores" message as its own case.

The edge cases are mostly about when `finished` is called. On a clean commit it is `{token, true}`, heard while the journal still stands, so the keeper can record it before the marker of an in-flight switch disappears. On a half-way failure that is rolled back, it is `{token, false}`. When the undo journal itself can't be written, the run throws "se completará la próxima vez" and the keeper hears nothing. The next `TableReplacement` then reports `{token, true}` to its own keeper. If `keep` throws, nothing changes: no journal, the folder snapshot is identical, and `finished` is never called.

Outside this file, the tests need a small `Keeper` test double with a settable `keep` callback and a `finished` vector of token/bool pairs. The exporter passes its backup's guardian to the constructor and drops its own table listing. The undo code probably needs a look so it can use the kept copies and digests.

The tests should pin the ordering inside `keep`. By then every new table is synced, the old ones are locked, and there is no journal yet. They should check the copy's name prefix, digest and distinct identity, the `old` path for removals and absent tables, and the token. They should also check the exact `finished` sequence on success, rollback, pending and recovery.